Grouping and ungrouping zones in the instrument tree are not in the undo history. After grouping, undo skips over the grouping and undoes whatever came before, such as the drop of the samples, and the tree drifts away from the map. Each press of Group Samples or Ungroup Samples should be one undo step, and undo and redo should bring back the same groups with the same names and order. After an instrument opens, the tree should also highlight exactly what the map selects, which is nothing. When the document drops its groups, the tree should drop them too without losing any zone rows.

Right now `groupSelectedSamples` makes a group through `findOrCreateGroup`, which always appends. It moves each selected item under that group and sets the zone's group id. `ungroupSelectedSamples` moves the items to the root, removes any parent group left empty, and renumbers. Neither touches the grid's `UndoManager`, so the undo history never sees them. Separately, `zoneAdded` calls `group->selectAlone()` for every zone filed into a known group. On load or undo that highlights a group in the tree while the map selects nothing. It also reselects a growing group once per zone, so the time grows with the square of the group's size. That call just has to go, because whoever adds the zones decides the selection.

For undo I want one `juce::UndoableAction` that covers both directions. It gets a target group id, which is empty for the root, and a name. It records each zone's previous group id. The zones are held as `SafePointer<SampleZone>` so that a zone deleted later is skipped instead of touched. Grouping creates a fresh Uuid in `groupSelectedSamples` before the action is built. That way redo recreates the same id rather than a new group the rest of the history doesn't know. I could have written separate group and ungroup actions, but ungrouping is just filing under the root, so one path with an empty target keeps the emptied-group handling in a single place.

The tricky part is the groups that an action empties and removes. Undo has to restore them with their names and in their old places. So `findOrCreateGroup` needs an optional index. The new group is appended, then moved to that position when the index is below the last slot. Whenever it doesn't land at the end, everything is renumbered, because `groupIndex` must keep matching the position. Perform records each removed group's index at the moment of removal. Undo recreates them in reverse order, so each earlier index is valid again by the time its group goes back. If perform created the target, undo removes it once it is empty again. To support all this the view needs a few small public pieces. `findGroupIndex` gives a group's position, `fileZone` moves one item and sets its zone's group, and `removeEmptyGroup` removes and renumbers. The action uses these rather than reaching into private state.

After both perform and undo, the filed zones should end up selected on the map, as they are after the button press. The action reselects only those that are still visible and then refreshes the selection controls. `fileSelectedSamples` does nothing when nothing is selected or there is no grid. Otherwise it begins a new transaction, so the grouping never merges with the preceding drop, and afterwards it selects the target group alone if there is one.

The model interface also gets a `clearGroups`. Removing a group item probably deletes its sub-items, while `sampleItems` still points at them. So before removing each group, its zone items move to the root with their group id cleared, and any other child is deleted. Then everything is renumbered.

The tests should pin down two things. The first is a drop of three samples followed by group, undo, redo, ungroup and undo. After each step the zone count stays at three and the group count and filing match what that step should give. The second is opening an instrument that has two groups and checking that nothing is selected in either tree or map. Picks made on the map or in the tree should then agree in both, with the count label and the Ungroup Samples button following them. A fuzz run with the tree beside the map should also check that every sounding zone sits under its own group, that the tree's selection equals the map's, and that each `groupIndex` equals its position.